Several modules each carry a private copy of the same case-insensitive name comparison, and they don't quite agree. The command-line one folds case through the C library, while the others fold only ASCII letters. The project wants one shared, ASCII-only rule, so that OPEN keywords, settings sections and keys, and table, field and index names all match the same way.

Today DatabaseFromCommandLine recognises the OPEN keyword through a local equalsIgnoringCase. That helper checks the sizes match and then compares characters with std::toupper on unsigned char. Its result therefore depends on the current C locale, whereas the settings and jetwrite copies fold only 'A' to 'Z'. Keyword matching could probably diverge for non-ASCII bytes if a locale is ever set. I'm removing the local helper and calling the shared ASCII-only comparison in the support text header instead. That matches how the settings lookup, jetwrite's checkUnique, hasField and findTable, and the CLI's findName are being switched over. I'm not writing a fresh ASCII version here, because that would just add one more copy.

isKeyword still has its own lambda-based check, which needs a look for consistency. A test should pin down that "open=", "Open=" and "OPEN=" all set the database, and that the last one given wins. It should also confirm that a keyword of a different length, or another keyword, never does.